The socket's receive queue allocates a separate list node for every packet that arrives, so a socket reader can drop a packet just because that small allocation fails. It then logs an out-of-memory error even though the packet itself already exists. Queueing an arrived packet should never fail for memory; only the queue bound or a missing receiver should refuse it. Each control must still get its own packets oldest first. When the last claim on a control id is withdrawn, that id's packets must still be dropped. Whatever is left must still be freed with the socket.

Today `m_queue` is a `LIST<VNet_Packet*>`. `enqueue` appends to it and treats a failed append as out of memory, logging an error and returning false. Each remaining operation walks the nodes by hand. `popPacket` returns the first packet whose `queueKey` matches the control id, or any packet when `m_width` is 0. `hasQueued` runs the same test. `detachReceiver` deletes and unlinks every packet with the released key. The destructor deletes every payload and then clears the list. The matching condition appears twice, once as a match in `hasQueued` and once negated in `popPacket`, which invites the two to drift apart.

The packet already belongs to exactly one socket queue at a time, so the link can live in the packet. I'll give `VNet_Packet` a `m_nextQueued` pointer with `nextQueued`/`setNextQueued`, kept only by the queue that holds it. The queue itself becomes a small `PacketQueue` type with `append`, plus `contains`, `takeFirst` and `takeEvery`, which each take a predicate. Append then cannot fail, and the out-of-memory branch in `enqueue` simply goes away. The bound check in `enqueue` stays as it is. I prefer this to keeping `LIST` with pooled nodes, which would still need a second object per packet and a failure path. I also pull the match into a `popsWith` helper so that `hasQueued` and `popPacket` share one definition. The header swaps the `vornet_list.h` include for the new queue header.

Edge cases: with `m_width` at 0 every packet pops for any id, and `detachReceiver` uses key 0, which `queueKey` returns for every packet. The destructor takes every packet and deletes it under the mutex. `takeFirst` must unlink from the middle and the tail correctly and keep the remaining order. A packet's link should probably be cleared when it is taken, so that a reused packet does not carry a stale pointer. `queuedCount` needs a count the queue keeps, and that still needs a look in the new type. I also need to check that nothing else sets the link on a packet that is still queued.

A test should drive a socket with control ids across a long random mix of arrivals, pops for each of several controls, a bound that fills, and detach/re-attach. It compares the socket against a plain deque model. Every pop must be that control's oldest packet, wherever it sits. `queuedCount` must match after each step, and the bound must actually be reached. Packets must be left over at the end so the destructor's freeing is exercised.